The test suites have many small tests that each build a fresh simulated frame fixture just to check one follow-on step of the same scenario. This probably makes the suites slower and longer than they need to be. Related cases should run as one scenario on a single fixture: a link asked "again" twice that is then answered, and a refused work mode first with both records valid and then with records that cannot be read. Every outcome checked today must still be checked.

The OnFrame tests split these scenarios into pairs. AskedAgainTwiceEndsAsNoLink queues two status answers with code 2 and expects TestCommunication to return 1, g_isDeviceCommunicate to be 0 and command 48 to be seen twice. AskedAgainThenReady then starts from a new fixture, queues a code 3 answer with 0x0400 followed by a plain one, and expects 0. In the same way, the refused-work-mode fault case and the unreadable-records case each answer the switch with status 0xFF, 1, 14. The second also drops replies to command 29 and expects message 18 where the first expects 142.

I will join each pair into one test body, and run the second step on the fixture the first step leaves. I need to check what carries over. After the first half of the link test, g_isDeviceCommunicate is 0 and both queued answers are used up, since command 48 was seen twice. So the new queue drives the next TestCommunication on its own, and it must still return 0 from a no-link state. In the mode test, g_ErrorCodeM and g_ErrorCodeS are already 0x80000000 when the second switch runs. The second half does not assert on them, so that is fine. The outcome variable can no longer be const, because it is assigned again. A short comment will mark where the unreadable-records case begins.

The test names should say that both outcomes are covered. Each assertion from the separate tests stays, so the merged tests pin the same return values, message ids and command counts as before.